The print/PDF tests still feed a "huge maximum" rate of 1999999991 tenths. A profile file cannot hold that. Its largest rate is 99,9 IE/h, which is 999 tenths. The tests should exercise the largest profile that can actually occur, so they check real behaviour.

In pdfButton_data and previewShowsThePrintedPages_data, the "huge maximum" rows pass 1999999991 as the sixth-hour rate. That models a maximum of about two thousand million tenths, which a loaded profile supposedly could raise it to. The companion tests are being reset to the real ceiling: a file can hold at most 999 tenths, which is 99,9 IE/h. The slider total test now expects 2397,6 instead of 4800000000, and the print dialog test now expects "99,9 IE" on the page. Keeping an impossible value here would test a case the program no longer has to handle. It could also break if the load path now rejects or clamps such rates.

I rename both rows to "largest maximum" and set the rate to 999. That keeps the boundary case: it is still the top of the scale, so the pages must render and the preview must open with the top grid line correct. The bodies of these tests probably need no change. Whether any expected text or scale in them depended on the old magnitude still needs a look.